Each check repeats the same few screen steps by hand: the busy colour with the "working" line before it starts, green text and a status cell when it passes, and red text, a report line and a status cell when it rejects. The virus scan, CRC, date, nested-archive, DIZ, convert and comment checks each keep their own copy. The copies are near-identical but easy to let drift, and adding or adjusting a check means copying them again. I want every check to show starting, passing and rejecting the same way, from one place, with no visible change to what users see.

In the virus scan code, `scan` sets `BusyColour`, calls `WORKING` and prints the scanning message. `passed` prints green, then bright green "Passed Virus Test", then sets the VIRUS cell from `ExitLevel == 0`, bright for 0 and grey for other passing codes. `scanner_failed` sets the failure colours, reports and prints "Abnormal Termination of Scan. (Program Error)" and sets the cell from `ExitLevel == 0`. `too_old`, `reject` and `corrupt` elsewhere run the same red sequence, and the other checks repeat the busy one. I will move these into three shared helpers next to `status` and `grey_status`: `announce`, `passed` (message plus label) and `rejected` (message plus an optional label). The per-file `passed` and `show_busy` then go away.

The reject path needs care. The old code set the cell from `ExitLevel == 0`. In `scanner_failed` the level is 2 or 255, and `too_old` sets it to 1, so that was always false. The new helper simply passes false. The TD0 `reject` also runs only on a non-zero level. I still need to check the other `reject` callers for a level of 0 and make sure none of them lit the cell. `corrupt` never set a status, so an empty label must skip the cell entirely. `failure_colours` sets the same escape codes with `WORKING`, which is why `scanner_failed` can use the helper directly. `infected` keeps its own order: colours first, because the move's COPY may print on the local screen. I will say so in a comment.

The `plain_run.h` include in this file no longer looks needed. Other checks now include `tool_runner.h` instead, so `plain_run` is probably reached through there. That still needs a build to confirm. Tests should check the exact escape and text order for each helper. They should confirm that a passing scan with level 0 lights the VIRUS cell and any other passing code leaves it grey. Scanner failure at 2 and at 255 should still report, leave the cell unlit, call `bad` only for remote users, and clean up and leave locally. The corrupt-archive case should touch no status cell.